The crash-handling unit depends on runtime_common only to get the runtime version text for the crash handler. That forces every program using crash handling to link runtime_common as well. The goal is to drop that link dependency so crash handling stands on its own. Crash reports must still carry the same version, and the library must still receive a pointer that stays valid for the life of the process.

Right now the unit forward-declares `std::string TolvaVRVersionAsString()` itself, with a comment calling it the one call into runtime_common's tandemtools. `VRCrashHandlingInit` copies that result into a function-local static `s_sVersion`, so the `c_str()` passed to `pfnTolvaAPI_UseBreakpadCrashHandler` outlives the call in case the library keeps the pointer. That single call is the reason the header comment in the companion file says any program using this unit must also link runtime_common. I could keep the function and move it to a lighter library. It is simpler to use the version constant from "base/version.h", which the unit can reach without runtime_common. I need to confirm that `k_szTolvaVRVersion` lives there and holds the same text that `TolvaVRVersionAsString` returns.

A string literal already has static storage, so the static std::string and its lifetime comment can go. I will keep a short note that the argument is a constant because the library may hold onto the pointer. The early return when reporting is disabled, the app ID lookup, and the check that all four function pointers resolved stay the same. In the companion file's header, the paragraph about linking runtime_common has to go. A useful test links a program using this unit without runtime_common and checks that the version handed to the crash handler equals the constant.